Several GL tests that host the plugin each build their own map from parameter name to parameter number with the same hand-written loop over the library. That copy-paste is easy to get subtly wrong. I want one shared way to get this lookup from the plugin library, so every test resolves names the same way.

Today the golden-frames test, the steady-state test and a fixture's setup each loop from zero to GetNumParameters() and assign index[GetParameterName(i)] = i. None of them checks the returned name. GetParameterName returns a const char* converted from the plugin's mixed result, and I suspect it can be null. Building a std::string from a null pointer is undefined behaviour, so that case should be skipped.

I'll put a ParameterNumbers() member on PluginLibrary, next to GetParameterName. It returns the std::map and skips any index whose name comes back null. The header then needs <map>. A free helper in the tests is the other option, but the library already wraps opcodes 4 and 5, so it fits better there. Each call site then shrinks to a single assignment, and the steady-state one can become const.

Duplicate names behave as before: the higher index wins. A test should check that every name maps to its index and that a null name is simply absent. The other test sources still need a look for further copies of this loop.